After Ctrl-C at the console, the session lingers for up to a second before ending, and the pause helper's deadline-and-status interface is heavier than needed. Console interruption should end the session sooner, and a plain pause that ends early when interrupted is wanted.

Today `waituntil` loops until a steady_clock deadline. It rounds the remaining time up to milliseconds and waits on `wakeevent`, or on `Sleep` when there is none; the POSIX side uses `waitreadable(-1, ...)`. It returns false once `sessioninterrupted()` turns true. On Windows, `inputendedbyinterruption` also gives the Ctrl-C handler's thread up to 1000 ms to set the status.

I am replacing the loop with a single wait of a given number of milliseconds that returns early when the wake event fires, and returns nothing. Callers then check `sessioninterrupted()` themselves, which keeps each platform's version to a line or two. A spurious wake now ends the pause early, so callers must tolerate a short pause. I am halving the console grace wait to 500 ms. The header still declares `waituntil` with its old comment, so that declaration and every caller of it still need a look. A test should pin down that a pause ends promptly on interruption and otherwise lasts about the full time.